The products screen hands its QML page two objects: the session, which carries the screen's words and the archiving, and a separate catalog controller reached through a property. Pages and the categories page opened over it have to go through that indirection. I want the screen to have a single view model that is the catalog itself. The command line must keep reaching the same catalog operation it uses today.

Today ProductsSession derives from QObject and owns a CatalogController in a unique_ptr. It builds the controller from a CatalogRepository over the database, marks it CppOwnership so QML does not delete it, starts it in the constructor and closes it in the destructor. QML reaches it through the constant `controller` property. So the screen has two objects to bind to, and ownership has to be managed by hand. Making the session derive from CatalogController removes the second object. The base is constructed with the repository and the parent, `start()` runs in the constructor body, and `close()` runs in the destructor. The catalog's lifetime then matches the session's, which is what the comment promises.

I keep a non-const `controller()` that returns `this`, so the command-line path that calls it still compiles. I drop the Q_PROPERTY, which means QML that reads `session.controller` probably needs updating to use the session directly, and that still needs a check. The now-unused owned pointer and the ownership call go away. The unqualified `errorText` in archiveTask may now resolve ambiguously against a base member, so I qualify it as `marqen::errorText`. A test should confirm that the catalog is started once a session is constructed, is closed when the session is destroyed, and that `controller()` returns the session itself.